A report query stored in MSysQueries is meant to be a single statement that only reads. Today the export run can be handed something else, such as a PRAGMA, an ATTACH, an EXPLAIN or two statements joined by a semicolon. Some of these change the open database connection, for example turning on query_only, switching to exclusive locking or disabling foreign keys, even when the run then reports the query as one that changes data. Such a query should be refused with the usual "changes data" message and write no output. The connection's settings must stay as they were, so that Tabulo's own saves, and writes from other programs, keep working.

The export run already has a way to refuse a query: it fails the run and shows basExporter::ChangesDataText with the query's name. The existing test for that uses an ordinary data-changing statement. My guess is that the check happens after SQLite has prepared the statement, probably by asking whether the prepared statement is read-only. That is too late for pragmas. SQLite applies many of them while preparing, so by the time the answer comes back, query_only, locking_mode, foreign_keys, writable_schema and the like may already be changed on the shared g_oDatabase connection. The refusal message appears, but the damage is done and lasts for the rest of the session.

The fix has to decide before anything reaches the connection. Preparing and then undoing the setting is not realistic, because I cannot know every pragma's old value, and some, like locking_mode=EXCLUSIVE, act at once. Preparing on a separate throwaway connection would still run ATTACH-like effects and adds cost. So the plan is to look at the statement text first. It must be exactly one statement. Its leading keyword must be one that reads, and it should still pass the read-only check once it is prepared. That rules out PRAGMA of any form, including reading pragmas like table_info, and it rules out EXPLAIN, ATTACH, and a WITH clause that leads into DELETE ... RETURNING. A second statement, before or after a SELECT, is refused too.

Edge cases for the text check: lowercase keywords and spaces around the equals sign, as in "pragma recursive_triggers = 1"; schema-qualified names such as main.cache_size; EXPLAIN wrapping either a pragma or a harmless SELECT; and a trailing statement after a valid SELECT, which must not slip through because only the first statement was looked at. Leading whitespace and comments probably also need handling so they neither hide a keyword nor cause a false refusal. That still needs a look at how the tokenizer treats them.

The test should pin down the outcome, not the mechanism. For each bad statement I store it as qrySetting, add it to the export fixture, and run twice. Each run must return RunEnd::Failed, the last message box must be the ChangesDataText for qrySetting, and a snapshot of about twenty connection pragmas must equal the snapshot taken before. Running twice catches anything that only shows on a repeat, such as a cached statement. No output files may appear. After that I check that the connection still takes a write: my own UPDATE must succeed, and a write committed by another process must land. That last check is what exposes locking_mode=EXCLUSIVE or query_only left behind, which a settings snapshot alone could miss.

The other-process writer is testsupport::OtherProcessLock. It probably re-launches the test executable in a child mode, so the test binary needs its own main. That main calls testsupport::runChildMode first and returns its code when it is not negative. Otherwise it builds a QApplication and runs QTest::qExec, in place of QTEST_MAIN. The QApplication include comes with that, probably because the run's forms code needs a widgets application.

The export code is where the real change lives. The test data rows list every statement shape I want to keep refused.